The library connects to the switch only by a dotted IPv4 address. Hosts given as IPv6 addresses or as names fail without saying why. Connecting should accept any of these, trying each address a name resolves to. When it cannot connect, the caller should be able to learn the reason.

Today connectTcp opens an AF_INET socket, parses host with inet_pton, and connects once. A name, an IPv6 address, or a name whose first address is down all end as a bare kInvalid, with no record of the cause. The TLS path also refuses a host that is not an IP address when no serverName is set. I'll resolve with getaddrinfo using AF_UNSPEC and the port as a numeric service. Each result gets its own socket of that family, and the socket options stay the same. I walk the list until one connect succeeds and keep the last errno. Failures go to the thread's failure record through fail(): an argument failure for a null host or a port outside 1 to 65535, and a network failure with gai_strerror or strerror text.

The header contract has to say the reason is the thread's failure. I'm also adding a resolve(host, why) check so callers can test a host up front, without connecting. In the TLS code, a name host falls back to hostname verification instead of being refused. Tests should cover:
- an IPv6 loopback connect
- a name connect
- a port of 0 and one above 65535 rejected with the argument kind
- an unknown name giving "host not found"
- a refused port reporting the system error